G.711 packet-loss concealment misbehaves when a gap arrives once the concealment history ring has wrapped, for instance after four frames. The sanitizer build reports a copy between overlapping ranges there. Concealment of that gap should be well defined, and the lost frame should still continue the signal.

Today CG711Codec::Conceal hands the buffer straight to spandsp's plc_fillin. At the start of a gap, spandsp puts its history ring in order with a memcpy whose source and destination overlap when buf_ptr sits less than halfway into the ring, and the sanitizer run flags that. Rather than patch spandsp, I rotate the ring myself first. When missing_samples is 0 (so a new gap is starting) and buf_ptr lies strictly between 0 and PLC_HISTORY_LEN, I use std::rotate on history so it starts at buf_ptr, then set buf_ptr to 0. That leaves spandsp nothing to move, and std::rotate copes with overlap. The call needs <algorithm>. I leave buf_ptr at 0 or at full length alone, and I also leave gaps that are already in progress alone.

For the test, I run the codec pair over a 1 kHz tone and lose frame 4. At that point the history start is 80 samples into its ring. The test pins down that there is no overlap report under the sanitizer. It also checks that the RMS of the concealed frame stays above a quarter of the tone's RMS, so the reordered history still feeds a real continuation.